Shell values such as the fullscreen setting, screen state, player name, score tables and random seed live in process-wide globals. Every program start, test run or benchmark shares them and must reset them by hand. Each game instance should own its own set, so runs stay isolated and values can be read after a run ends.

Right now Run() writes the global FullScreenSetting from ReadFullscreenSetting() before building the window. TForm1::FormCreate then reads that global, and the loader, painter and particle engine read and write ScreenState, RandSeed, MeasuredFps and the other globals. Tests get by with a ResetShellState helper, and benchmarks just poke the globals directly. That is fragile, and it ties every TForm1 to one hidden state. I'll gather the values into one object that the caller owns and passes to TForm1's constructor by reference. TForm1 then hands it on to Shell, loader_, painter_, boardSounds_ and the particle engine.

I'm choosing caller ownership over a member owned by TForm1. A test can then keep the values past Destroy, which is why GameRun holds them in a shared_ptr. In Run() the values are a local that lives longer than game, because it is declared first in the function. ResetScoreTable now needs a values argument. The speed-run tool, the benchmark scene and OnGameScreen must change to match. Tests should check that two runs in a row start from fresh values and that the values can still be read after Destroy.